Two test files each carry their own helper for measuring the pause before a given byte on a pty, and they disagree. One reports a huge, meaningless gap for the first read. Both credit a byte with the pause before its read even when it arrived in the same read as the byte before it. That can let a pause check pass when the line showed no pause at all. Every pause check should measure the same thing, the way the line really behaved. The repeated "open a pty and hold its slave" and "wait for N bytes, then settle" steps should also be written once.

Today the plugin timing test has a `Gap` that starts `before` at a default time point, so a byte in the first chunk yields a duration measured from the clock's epoch. The Wine test's `GapBefore` returns -1 for the first chunk instead. Both return `chunk.at - before` for whichever chunk holds the offset, even when the offset falls mid-chunk. In that case the byte came together with its predecessor, and no pause was observed before it. I'll keep one `GapBefore` in the Pty header with exact meanings. It returns the time between the read that begins at `offset` and the previous read. It returns zero when the byte sits inside a read, or is in the very first read. It returns -1 when the byte hasn't arrived. Walking by index makes the previous chunk directly reachable, which is cleaner than carrying a `before` variable.

Both test files drop their local copies. Brava's check of at least 95 ms before byte 10 now uses the shared function. If the frame boundary ever lands mid-read, it reads zero and fails honestly instead of passing. Alongside this, I'm adding a `HeldPty` subclass that calls `HoldSlave()` in its constructor, and a `SettleAfter(count, quietMs = 50)` helper. These replace the repeated two-line patterns. A test for the helper should pin the three cases: a byte at a read boundary, a byte mid-read or in the first read, and an offset past everything received.